Reloading the configuration while the server is running can break its threads. Today a reload rebuilds the disk, partition and descriptor tables, re-initialises disktable_lock and Proxylock even though threads may hold them, and frees the old tables while other threads may still be reading them. A running server should be able to reload and always see either the old tables or the new ones complete. Stripe groups that are still open should keep working across the reload.

Today apply_config sets the old tables aside, builds new ones, and then either restores the old ones or drops them, all without taking any lock. cfg_load calls pthread_mutex_init on Proxylock on every load, and build_disks calls rdwrlk_init on disktable_lock in server mode. Re-initialising a lock that another thread holds or waits on is undefined. Nothing stops a reader from walking a half-built table or one that was just freed. PioTable is also freed at reset, which leaves no way for threads still inside open groups to find their descriptors.

I'll treat both locks as static, using a static initializer for disktable_lock, and never initialise them again. cfg_load will reset proxy_list and the counters while holding Proxylock. apply_config will hold disktable_lock for writing from the set-aside through the swap. On failure I release it right after restoring the old tables. On success, before unlocking, I let the physical I/O layer repoint PioTable at the new PartTable, so no reader sees a stale mapping. The old tables are freed only after the unlock, and only threads that keep no pointers past their read unlock are covered, so that rule has to hold in the readers. config_global_defaults now runs after the unlock, so its reset of PioTable needs a look: it must not free anything a thread might still read. Tests should reload while reader threads loop over the tables, and cover failed reloads as well as successful ones.